NoiseReductionProcessor reaches into its filter processor's internals. It sizes the filter's per-frame vectors and clears its network, gains and silence counter by hand. It also duplicates the ring sizes of the spectrum and gain FIFOs, which already appear in the state's constructor. The sizes and the reset logic should each live in one place, so the two copies cannot drift apart and the filter's buffers can become private.

Right now `prepare` calls `filterProcessor.prepare` and then assigns `networkInput`, `binGains`, `magnitudes` and `removedSpectrum` to `numBands`/`numBins` zeros from outside. It also resets the four state FIFOs with literal block counts of 2 and 5. The state constructor repeats those same counts. `reset` touches the network, `binGains` and `silentFrames` directly. Every public member of FilterProcessor is therefore load-bearing, and any change to the ring lengths has to be made twice. I am moving the buffer sizing into a `FilterProcessor::prepare` override and the clearing into `FilterProcessor::reset`. Both FIFO resets go into one `NoiseReductionState::resetRings`, which the constructor uses too. That lets the vectors and `silentFrames` become private, with read-only accessors where outside code needs them.

I have to be careful about ordering. The override must call the STFT base prepare first and then size the vectors, as the old code did. The network is still swapped in after prepare. Reset must still tolerate a null network before the first preparation. Other readers of the now-private fields, such as tests or the editor, need a look. A test should check that after `prepare` the editor pops spectra of `spectrumBins` length. It should also check that `reset` zeroes the gains and the silence counter.